The memory manager window only displays channel rows. Its edit panel can't actually edit anything. The "Freq A > Freq B" button is disabled, and the panel's lists are fixed. Clicking a frequency box doesn't open the frequency entry pad, and the tone and DTCS pickers can't be reached from the panel at all. Operators have to leave the memory manager to prepare a channel.

The panel should accept edits like the main panel does. Clicking a frequency box should still let the operator type. The pickers should open over the main window, near the memory manager.

Today MemoryManagerWindow is a QDialog that implements MemoryManagerView. It routes every grid and menu event through send(), which forwards to MemoryManager while the window is attached and not closed. The edit panel is built, but nothing in it drives any logic. The A-to-B button is disabled, with a "Freq A > Freq B" tooltip. The frequency boxes are plain line edits. No code can open the frequency pad or the tone/DTCS lists. The logic for these edits belongs with a channel edit panel object and the picker popups, which ProgramLogic is now going to own. The window needs to reach both of them.

I'll add a setEditing(ChannelEditPanel*, PickerPopups*) entry point rather than widening the constructor. The window stays usable as a read-only view when those pointers are absent, and the header comment says exactly that. openModal wires in logic.channelEditPanel() and logic.pickerPopups() before load(). An edit() helper mirrors send(): it only fires when the window is attached, not closed, and editPanel_ is set. That way edit commands obey the same lifecycle as the grid events. The window also becomes a PickerPopupsView. setEditing attaches it to pickers_, and the destructor must detach it. Otherwise PickerPopups would keep a dangling view after the modal dialog on the stack goes away.

The frequency boxes need a click hook. I'll use the existing eventFilter and catch MouseButtonPress on txtFrA or txtFrB. It calls onFreqBoxClick with the side and then returns false, so the line edit still gets focus and the cursor. The operator can type or use the pad. This relies on both boxes having the filter installed and being registered in controls_. The builder code needs to register txtFrA, cmbMoA, the channel digit lists and others under new MemControl values, and MemoryManagerView's enum grows to match.

The pickers must open over the main window, not over the dialog. mainWindow() returns the parent's top-level window, or the dialog itself if there is no parent. windowCorner() reports the dialog's frame offset from that window in twips, through twipsF, with y first, so PopupPlace gets the row before the column. pickFromList builds a ListPopupSpec. The frmDub name chooses "DubList", height 615 and the "DblClick for Mode" caption. Anything else gets "ToneList" with 810 and "DblClick for VFO/MEM". The frequency pad uses pickers_->results(), and the tone and DTCS windows take *pickers_. Each of these is guarded when pickers_ is null, except pickFromList, which never touches pickers_.

The view also gains a few operations. processPendingEvents lets long writes and clears keep the UI painted. setControlEntries replaces a combo's items but keeps its current text, and it quietly ignores a control that isn't registered or isn't a QComboBox. focusGrid is also added. I'll give these do-nothing defaults in MemoryManagerView so other views are unaffected.

Tests should pin down several things. A press on either frequency box calls onFreqBoxClick with the right side, and the box still gets the click. No edit reaches the panel after the window closes, or when setEditing was never called. Destruction detaches the picker view. setControlEntries keeps the text the combo showed. windowCorner gives the twips offset in row-then-column order. The two list-spec variants also need checking by window name.